On Linux desktops whose tray follows StatusNotifierItem, the tray icon is hard to use. Some tray hosts show their own menu instead of passing on the right button, so the user cannot pause or resume the program or reach the tray menu's items. The host also names a point when it reports an activation, but that point is ignored, so a menu opened from such a click does not open where the host asked. Hosts that show menus should offer pause/resume plus the usual items, and a host-named point should place the menu.

Today the Qt tray icon has no context menu. Activations are turned into TrayClick values and delivered from the event loop rather than from inside the icon: Trigger becomes Primary, and one of the others is reported as Secondary. The anchor for these mouse clicks is empty, so any menu they open appears at the mouse. That is fine on a classic tray. A StatusNotifierItem host, though, sends Activate(x, y), and Qt exposes that point only by logging it in the qt.qpa.tray category just before it emits the activation. Hosts that show a D-Bus menu themselves never send the right button, so the program's own pause and popup menu can't be reached.

I'll have the Qt tray watch qt.qpa.tray debug messages, remember the logged x and y, and hand them out as the anchor for the next activation only. A point of (0, 0) counts as no point. A later activation with no log before it must get nullopt and must not reuse a stale point. For host menus, the tray interface gains a way to set the items a host shows. TrayWindow builds that list: "一時停止" or "再開", a separator, then the popup menu's own items. It sets the list when it loads and again after every togglePause, so the first item always says what the right button would do now. Where no host shows menus, the icon keeps having no context menu, and the right button still pauses.

The test should set a host menu and confirm that contextMenu() stays null without a menu-showing host. It should then log 640 12 before one Trigger, 0 0 before a second, and send a third Trigger with no log. The anchors it expects are {640, 12}, nullopt, nullopt.